Games the engine logs from WinBoard play record their TimeControl tag as "base+increment", whatever control was actually in force. A game played with a fixed time per move ("st"), or with a number of moves per period, is logged as if it were a plain sudden-death game. The PGN log should record the control the game was really played under, so that logged games can be read and compared correctly.

Right now SavePgn writes TimeControl from only two fields of PgnGameInfo: baseMinutes converted to whole seconds, and incrementSeconds formatted with one decimal. Because of that, the protocol logger can't describe anything else, even when the WinBoard state knows about moves-per-period or a fixed per-move time. I plan to add two fields to PgnGameInfo, movesPerControl and secondsPerMove, both defaulting to 0 so that existing callers keep the current "seconds+increment" output. logProtocolGame will fill them from searchInfo.movesPerControl and winboardState.fixedMoveSeconds. The formatting goes into a small helper inside the file's anonymous namespace, which keeps SavePgn readable.

The precedence is as follows. A fixed per-move time wins and is written as "%g/move". Otherwise a moves-per-period control gives "moves/seconds", with "+increment" appended only when there is an increment. Otherwise the old "seconds+increment" form stays exactly as it is, so plain games log the same text as before. I use %g for the fractional fields so that 0.2 prints as 0.2 and not 0.200000. A 64-byte buffer is plenty for these values. A test should play a game under "st" and check that the log carries the per-move form, and it should also check that a later game under a different control records that control and not the first one.